The PDF boleto-with-Pix test fixes the clock and Brazilian separators by hand in init and clears them in cleanup, duplicating setup other tests also repeat. It should share the common test environment so every test starts from the same known date and formats.

Right now TstRelBloquetoPix sets Clock::setFixed(kToday) and Brazilian separators in init, then in cleanup clears the clock to an empty QDateTime and closes all databases. TstRelBloqueto and TstRelRejeicoes carry near-identical copies. The shared TestEnvironment already sets formats and the fixed clock, but only in its constructor; its cleanup closes databases and re-fixes the clock without restoring separators. So a test that changes separators would leak that into the next test.

I'll have TestEnvironment remember its formats and make cleanup the single reset point: close databases, re-fix the clock to its instant, and reapply Brazilian separators when asked. The constructor just calls cleanup, so the first test starts in the same state as later ones. Then this fixture holds a TestEnvironment member built with BrazilianFormats and kToday, and cleanup delegates to it, making the separate init unnecessary. Behaviour shifts slightly: between tests the clock stays fixed at kToday instead of going back to real time. Tests should confirm dates and separators are still kToday-based and comma-decimal in each slot.